The PNG loader passes whatever bytes it gets straight to libpng. The only checks are the signature and the per-side size limit. A small or malformed file can declare chunk lengths longer than the file itself, or image dimensions that its compressed data could never fill. It can also carry large ancillary chunks such as colour profiles or text, and libpng will still allocate and work on them. The decoder's memory and effort should stay bounded by the size of the file. Files whose declared lengths don't add up should be refused with a warning that explains why.

Today LoadPng checks only the signature with check_if_png, and then DecodePng runs libpng with png_set_user_limits capped at OV_IMAGE_MAX_SIDE. Nothing relates what the file declares to what it contains. A chunk can claim a length far past the end of the buffer, and a compressed colour profile can expand well beyond the file. IDAT can be much too short for the declared width and height. libpng takes all of these at face value and allocates for them.

I'm adding a pre-pass, OVI_CheckPngBounds, in the shared image-bounds code that the JPEG, TGA and RLE loaders also use. It walks the chunk list before libpng sees the data. On failure LoadPng prints the fault text and returns false, in the same place and style as the existing "not proper png" warning. Inside DecodePng I also cap libpng itself. png_set_chunk_malloc_max takes OVI_DecoderMemoryFor(reader->size), so no single chunk's allocation scales past what the file warrants. png_set_chunk_cache_max limits how many ancillary chunks are kept to 32. png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER makes libpng skip tEXt, zTXt, iTXt, sPLT and eXIf, because nothing here reads them. The chunk count passed is the table size divided by five, the four-letter name plus its terminator.

Tests should check several cases. A chunk length running past the buffer end must be refused. An IDAT too small for the declared dimensions must also be refused. An oversized compressed profile must fail inside libpng rather than allocate. Ordinary PNGs carrying text chunks must still decode unchanged.